When a NovAtel stream switches from RANGE to RANGECMP, or runs on in RANGECMP, the decoded carrier phase can jump by 2^23 cycles even though the receiver kept its lock. The compressed ADR is restored by picking the multiple nearest -P/λ, and a receiver's full ADR need not lie near that, as the ProPak recordings show. Within an unbroken lock the phase should carry on smoothly. A lock that really restarted should get loss-of-lock indicator bit 0. GLONASS phases should also use the frequency channel the observation logs report when no ephemeris has given it, not channel 0.

Today DecodeRangeCmp reads the 32-bit ADR in 1/256 cycle. When the wavelength is known, it undoes the rollovers by rounding (P/λ + L)/2^23 to the nearest whole number and subtracting that many multiples of 2^23. This only works if the receiver's full ADR sits within half a rollover of -P/λ. In the recorded ProPak file the offset is about 4.69e6 cycles, which is more than 2^22, so the pseudorange picks the multiple one lower. The result is that a phase continuing from a RANGE epoch jumps by 2^23 cycles with nothing marking it. DecodeRange itself has no rollover problem, but neither log ever sets a loss-of-lock bit from the lock time. The lock time is read in RANGE and not used, and in RANGECMP it is not read at all.

The fix I want is to remember each signal's last phase, the time it was taken, its Doppler and its lock time, keyed by satellite and code, through ctx.phases. I have to check how that store is created and where it lives so that it survives across epochs and across the two log types. If the new lock time covers the time elapsed since that last phase, the lock continued. For RANGECMP I then pick the rollover multiple that puts the phase nearest the previous phase, advanced by the mean of the two Dopplers times the elapsed time. Only when a lock starts do I fall back to the pseudorange rule. I considered widening the -P/λ guess or biasing the rounding, but neither can work: the offset is a property of each receiver and each lock, so only continuity really fixes it.

Edge cases need care. The compressed lock time is 21 bits of 1/32 s and saturates at 2097151/32 s. So the expected lock time, previous plus elapsed, has to be capped at that value, otherwise a saturated lock looks like a restart. RANGE and RANGECMP report lock time at different resolutions, so I allow a small tolerance, 0.05 s. A negative or NaN elapsed time, or a track with no time yet, does not count as continued. A raw ADR of zero means no phase, and neither rollover rule may turn it into a phase. If the signal is not phase-locked it is never treated as continued. A phase of 0.0 does not update the track. If the track already had a phase and the lock did not continue, the phase gets LLI bit 0. This bit is OR-ed in after ApplyLockFlags, so the existing flags stay as they are.

For GLONASS, CarrierWavelength reads freq_channel straight from m_gloEph. Both logs carry the channel as k+7: RANGE in its gloFreq field, RANGECMP in bits 170–175 of the record. I record that value in a per-slot m_gloObsChannel for values 0..20, and I do it before the parity check that skips the observation. A shared GlonassChannel helper prefers an ephemeris whose sat is set and whose channel lies in -7..13, then falls back to the observed channel, and otherwise returns unknown. The wavelength code maps unknown to 0. CStation needs the new array, initialised to something outside the valid range.

Tests should cover these synthetic cases with a 4.69e6-cycle offset, each a RANGE epoch followed by a second epoch six seconds later. RANGECMP with the lock going on must keep the phase continuous. A saturated lock time must still count as continuous. RANGE followed by RANGE stays the same. A RANGECMP lock that restarted must use the pseudorange multiple and set LLI 1. A RANGE lock that restarted sets LLI 1 and has no rollover to undo.

On the recorded ProPak files, each signal's phase should go from the RANGE epoch to the RANGECMP epoch by the Doppler, within a drift allowance, with LLI clear. The GLONASS slot 6 expectation must change to use the channel from its log. The wavelength test should show the order: ephemeris channel first, then the observed one, then zero.